Dialog edits do not give back the text they were given. A string that is not valid UTF-8, such as Latin-1 or Windows-1252 bytes, is shown with replacement characters and returned as different bytes, even when the operator never touched it. A multi-line edit also changes its CR LF or CR line breaks and turns no-break spaces into plain spaces. Untouched text should return byte for byte. Stray bytes should show as readable Windows-1252 characters. A paste that goes over an edit's byte limit should keep the part that fits instead of being refused whole.

Right now ToQ decodes with QString::fromUtf8 and FromQ encodes with toUtf8. Any byte outside valid UTF-8 becomes U+FFFD on the way in and three bytes of EF BF BD on the way out, so a dialog that only reads a field back still changes it. The multi-line edit has a second loss: OnChanged and the getter work from toPlainText, which folds the edit's own separators and turns no-break spaces into blanks. The byte limit is counted on the UTF-8 of the shown text, not on the bytes the field really holds. When a change would pass it, EditRules::validate returns Invalid and MultiLineEdit puts last_ back, so a paste that goes over loses all of it.

One cheap fix would be to remember the set bytes and return them only while the text still equals what was shown. I don't want that, because typing one letter would re-encode the whole field and throw the original bytes away. Instead I keep the bytes next to the decoded text, plus for each UTF-16 unit the offset where it starts in those bytes. To read the field back, I take the longest matching prefix and suffix against what was shown, keep the original bytes for both, and encode only the changed middle as UTF-8. Both edits can share this.

Decoding has to be strict, or a round trip could change bytes. A sequence counts as UTF-8 only if its lead byte is C2–F4, the second-byte ranges are narrowed for E0, ED, F0 and F4, and the sequence is complete. That rules out overlong forms, encoded surrogates and cut sequences. Any other byte on its own maps through a Windows-1252 table for 80–9F, where the five unassigned positions stay as their C1 controls, and as Latin-1 from A0 up. Each byte then shows as exactly one character and sits at a known offset. For the multi-line edit, CR LF, CR, LF, U+2028, U+2029 and FDD0/FDD1 all show as '\n'. CR LF covers two bytes but one unit, so the offset table still holds. Text must then be read with toRawText, with the paragraph and line separators mapped back to '\n', so that no-break spaces stay as they are.

I want one admission routine for both edits. It finds what came in by comparing the new text with the last one around the cursor. It never starts the comparison in the middle of a surrogate pair. Then it applies the rules. A one-line edit keeps only what comes before the first CR or LF. A noQuote edit drops double quotes. A digits-only edit refuses the whole change if the incoming text has any non-digit, which replaces the old count of non-digits. Under a limit, the cap is the larger of the limit and the bytes already there, so a field set past the limit can still be edited or cut down. The incoming text is trimmed to fit by UTF-8 size and then chopped further, one whole character at a time, until the spliced bytes fit. If something arrived but nothing of it is admitted, the change is refused. While the program itself is setting text, a setting_ flag lets it through untouched.

Some callers need to change with this. Wnd::SetWindowText and GetWindowText must go through the rules object's SetBytes and Bytes for line edits, and through MultiLineEdit's for multi-line edits. FirstLine and SetTextAsIs go away. EditRules now takes a noQuote flag, and MultiLineEdit's constructor takes one too. I still need to check where those constructors are called and how SetLimitText passes the limit on.

The tests should set a table of byte strings into both edits: Latin-1, 80–9F, a broken pair, a cut tail, a lone continuation byte, an overlong form, an encoded surrogate, valid 2-, 3- and 4-byte UTF-8 (the 4-byte case exercises surrogate pairs), a mix of valid and invalid, no-break spaces, and ten bytes that would be twenty as UTF-8. For each one, check the shown text, check that UpdateData returns the same bytes, and check that typing a letter returns the bytes with "z" added at that spot. A field already at the one-line limit should take nothing more, and no message box should appear. Separate cases should cover mixed line breaks in the multi-line edit and a paste past the limit.